Whole-save backups are put in order by their folders' modification times. When the clock was set wrong at the time a backup was made, or a folder's time gets touched later, the order comes out wrong. Then "the newest backup" (used for sharing unchanged files and for pruning) can be the wrong one. A symbolic link named like a backup is also treated as a real backup. The save inside a backup is picked too loosely: any non-dot entry counts. Backups should keep the order they were actually made in, whatever the clock says, and links should not pass as backups.

Right now `BackupFolders` takes `status.modifiedNs` as `madeNs`, and `ListWholeSaveBackups` sorts on that, with the path as tie-break. Everything downstream trusts that order. `WholeSaveJob` walks the list from the back to find the newest backup of the same save to share files from, and pruning works from the same ordering. So a clock jump, or anything that touches a backup folder's time, silently changes which backup counts as newest. I want an ordering the program controls itself.

My plan is to number every backup the program makes. `WholeSaveJob::Run` already lists the backups before copying. I'll compute the next number as one past the last one's `sequence`, or 1 when there are none, and pass it into `Copy`, which writes a `.made` mark holding "<sequence> <nanoseconds>". `MadeMarkText` builds that line, so the writer and the reader agree on the format. On reading, `WholeSaveBackup::MadeBefore` compares `sequence` first, then `madeNs`, then path. Old backups have sequence 0, so they sort before every numbered one and keep their time-based order among themselves. That matches reality: they were made before numbering existed. I prefer this to just recording a timestamp in a file, because a recorded timestamp is still the wrong clock. When a mark is valid I take its `madeNs` instead of the folder time, so displayed times also stop drifting when the folder is touched.

Parsing must be strict. A mark that cannot be read, has no space, has trailing junk in either number, or carries sequence 0 reads as no record at all. Such a backup then falls back to folder time and sequence 0, and is never half-numbered. `from_chars` into an `int64_t` accepts a leading minus, which is fine for a time before 1970.

`ReadMarks` needs tightening too. Today any entry not starting with a dot becomes `saveName`, even a stray file, and the last one wins. I'll match the exact mark names first (`.manual`, `.pinned`, `.made`). After that, the save is the first entry that is a real folder and not a link, dot-named or not, since a save folder may legitimately start with a dot. In `BackupFolders` a link named like a backup gets skipped. When the caller passes a vector, the link's path is collected, so `ListWholeSaveBackups` can report such links. The header default keeps existing callers working, and `ListBackups` passes nullptr explicitly.

Restore is being reworked around a journal and an aside folder. Their names, `kRestoreJournalName` and `kRestoreAsideName`, must be in `IsProgramFileName`, so a backup of a save never copies restore bookkeeping. That means growing the array to ten entries. The `WholeSaveBackup` and `BackupEntry` comments should also say that `madeNs` is the program's own record now. `WholeSaveJob` and the restore code take `BackupHolds`, and `WholeSaveJob` passes the already-listed backups to `CopyOptions`; those changes go alongside this one.

Tests should cover several cases:
- Numbered backups sort by sequence even when their recorded times run backwards.
- Unnumbered backups sort before numbered ones and order by time among themselves.
- Malformed marks (no space, extra characters, zero sequence, non-digits) fall back to folder time.
- A link named like a backup is excluded and appears in `links` only when a vector is given.
- A dot-named save folder is found, while a plain file beside it is not taken as the save.
- `IsProgramFileName` accepts the two new names.
- `MadeMarkText` output reads back to the same sequence and time.